When the Config folder sits on NFS or on another file system that keeps no locks, or the disk is full, starting the program fails outright even though the folder itself works. When another machine that shares the folder holds the lock, a start here waits for a hand-over that cannot reach across machines. Wanted: take the lock on NFS, and run anyway (with a warning) when no lock can be had. A start that finds the lock held on another host should learn and report which host holds it.

Today the lock is taken by opening the lock file read-only with O_CREAT and calling flock with LOCK_EX|LOCK_NB. The result is one of Taken, Held, Unwritable or Failed. On NFS, where the server keeps the lock, flock on a read-only descriptor is refused with EBADF. A mount whose lock service is gone answers ENOLCK or EOPNOTSUPP instead. A full disk or spent quota makes the open fail with ENOSPC or EDQUOT. Every one of these probably ends in Failed or Held today, so the program refuses to start over something that only costs the second-copy guard. Also, nothing in the lock file says whose it is. A start on another machine cannot tell a remote holder from a local one, so it waits for a socket answer that can never come.

I want to keep the read-only descriptor as the normal case, because it never keeps the file system from turning read-only. Only on EBADF do I give it up for a writable descriptor to the same file, never through a link. Two new outcomes separate these cases from Failed. Unlockable covers "no locks here" and "no room", so the caller can fall back to running unlocked and print the reason once. HeldElsewhere, with HolderHost and HolderPid, covers a lock held on another host. Folding these into Failed would hide them from SingleInstance, which needs a separate role to still Listen.

The holder writes its host name and pid into the file. A lock held read-only writes through a short-lived second descriptor, checked to be the same file. Failure to write leaves the file empty. A start that reads an empty file takes it as a holder still writing, and tries again. ReadHolder reports HeldElsewhere only when the named host differs from ours. Tests should pin down that a held file naming a foreign host gives HeldElsewhere with that host and pid. They should also check that an empty or local name still gives Held.